When a host declares roots but never answers roots/list, every save-bearing tool call is parked in memory while it waits. Nothing stops that queue, so a silent host can make the server's memory grow without end. Past a sensible limit, further saves should be refused with a clear error instead.

In call_tool, when the output carries a document to save, and the host has declared roots but they are not yet known and none were refused, the call is queued. The queue is session.waiting, holding the id and the whole output, document bytes included. roots/list is requested only if nothing is already awaited. If the reply never comes, session.waiting keeps growing. I want to cap both how many calls wait and how many document bytes they hold. I will reuse kKeptDocumentBytes, which probably already bounds kept documents elsewhere, and add kMostWaitingSaves.

The check adds the new document's bytes to those already waiting and refuses when the count is already at the maximum or the total exceeds the byte limit. A single oversized document is therefore refused even if nothing else waits. On refusal I append a tool error holding output.report plus a plain note that nothing was saved. I return before asking for roots, so a refusal never sends a request. Tests should pin down refusal at exactly the count limit, refusal on the byte total, and that earlier waiting saves are untouched.